When a row indicator bitmap is set on the string grid, it does not reliably follow the current row. After moving with the arrow keys or clicking another cell, the indicator in column 0 can stay drawn on the row just left, or fail to appear on the row reached. Both rows' indicator cells should be repainted on every row change, whether it comes from the keyboard or the mouse.

The indicator is set with SetRowIndicator and drawn in column 0 of the current row. When the row changes, the grid probably invalidates only the selection cells it moves between. Column 0 is usually fixed and lies outside that area, so the old row keeps a stale arrow and the new row waits for some unrelated repaint. Keyboard and mouse likely take different routes into the row change, so I want one place where the old and new row are both known. There I will invalidate the column-0 cell of each row. Repainting the whole fixed column or the whole grid would also work, but it paints far more than is needed on every cursor move. It would also hide whether the right rectangles are being invalidated. I still need to check what happens when a row is scrolled out of view, or when the previous row no longer exists.

The test sets an 8×8 indicator and starts on row 2. Under a TInvalidationRecorder it presses VK_DOWN and checks that the centres of CellRect(0, 2) and CellRect(0, 3) are covered. It then clicks cell (2, 5) and checks rows 3 and 5. That pins down both input paths and both the row left and the row reached, without depending on the exact size of the invalidated region.